The SQL access condition that the employee lists add, built by AccessRowCondition, does not judge reach the way the rest of the program does. It counts inactive access rows. It compares department and section codes exactly, so case and padding matter. It also lets a row with a blank department match. Lists should show the same employees that the UserReach rule and the database's own reach allow.

Today AccessRowCondition builds an Exists over tbUserSettings that matches when U.UserID is the user and U.DepartmentCode equals the department column. If a section column is given, U.SectionCode must also be empty or equal the section column. Status is never checked, so a row the login would not read the level from still grants reach. The comparisons are plain equality, so "lab1 " and "LAB1" do not match, even though UserReach compares codes trimmed and without regard to case. The equality also means nothing rejects a department that is blank. The bound condition in UserReach and the server-side reach are moving to the same rule. If this string lagged, a list would disagree with the checks on the same screen.

I mirror that rule in T-SQL. Isnull(U.Status, '1') = '1' keeps rows without a status active. A row whose trimmed department is empty reaches nobody. Codes on both sides are wrapped in Upper(LTrim(RTrim(...))), and I use a small helper so the wrapping stays uniform. A blank section after trimming still means every section. The expected query text in the EmployeeList test has to be updated to match exactly, including the doubled quote from sql::Esc.